When one thread writes to a symbolic list, by element or by slice, while another thread is partway through binding that list to a spec, the write can be validated against a binding that is about to change. It can also be refused outright as "modified" because the binding moved between its reads. Writes should first let another thread's open binding finish, then validate against whatever binding that leaves. Only a change made by the writing thread's own host code should count toward the single allowed re-validation. Concurrent binding and writing should then neither slip through nor fail spuriously.

Today `write_element` loops. It reads the bound spec and path, formalises or validates the value (adoption can run host code), and then checks whether the list was rebound. When `validated` it asks `container::takes_validated` against `BoundAs::ListElement`; otherwise it compares `SymList::is_bound` with the held `bound`. A rebinding sends it round once more. A second one makes it return `SymList::refuse_modified("the write")`, guarded by `reformalised`. `assign_slice` has the same shape. It adopts all values, compares each `validated_under[k]` with the current binding, and after `refuse_quietly()` gives up if `round > 0`. Neither loop knows which thread caused the rebinding. If another thread holds a binding operation open, the write either reads a half-settled state or burns its one retry on a change it did not cause. That retry exists only to stop this thread's own host code from looping forever.

The fix has two parts. At the top of each round I call `binding::await_settled(self, SymList::fields(self), SymList::KIND)`. This waits out another thread's binding before anything is read, so the bound spec, path and stamp come from a settled state. In `assign_slice` a failure there also calls `undo.refuse()` before returning. Then, after adoption, I check `binding::held_elsewhere(SymList::fields(self))`. It reads `undo_stamp` in place, runs no Python, and reports whether another live thread has an operation open. If it does, the round counts as rebound and loops back to wait again. It does not use up the one-time allowance: `reformalised` becomes `reformalised || !elsewhere`, and `round` increases only when the change was not elsewhere. The refusal fires only when `reformalised && !elsewhere` in the element path, or `round > 0 && !elsewhere` in the slice path.

I could have simply raised the retry limit, but that does nothing for the own-thread case and still ignores the other thread's half-done state. I could also have waited only once at entry. That misses a binding that another thread begins while our adoption runs host code, which may release the GIL. Checking both before and after adoption covers both windows. The dict's `set_item_gated` gets the same treatment, so lists and dicts behave alike.

Some edge cases need care. A stamp left by a thread that has since died must not count. `held_elsewhere` checks `threads::lives`, so the loop cannot spin on stale state. An exception or interrupt while waiting has to propagate. In the slice path the undo must still be refused, and the adopted values released, before going round again, as `refuse_quietly` already does. `undo.refuse()` in the element path stays on every rebound round, because what was bound under the old binding must go.

Tests should use the `NORV_TEST_PROBES` wait counter. One thread opens a binding, a second starts an element write and a slice write, and the test steps the first thread once the second is waiting. The write should then succeed and be validated against the new spec, not refused. A second test should keep the existing behaviour where this thread's own host code rebinds twice during adoption and the write is refused as modified.